The command runner waits once per command with PumpWait, and each wait builds a fresh event loop and timer. We want a wait object that can be kept and used for one wait after another. It must stay correct when a wait starts inside a running one, for example when a reply handler sends again. A stale time-out from an earlier wait must never cut a later wait short.

Today PumpWait only offers a one-shot wait: each call runs its own nested event loop until the condition holds, the time runs out, or a quit is requested. A caller that waits over and over, like the command runner, pays that setup every time. I am adding a nested Reusable class that keeps its loop and timer between waits behind a pimpl (Parts in a unique_ptr), and I am making it non-copyable. The hard part is re-entrancy. If a handler running inside the loop calls wait on the same object, that nested wait cannot reuse the loop already running. So I track running_, and a wait begun while it is set gets a loop of its own. Reusing the timer also means a leftover expiry from the previous wait has to be ignored, or a later wait could time out early.

The test should pin down four things. First, several rounds in a row each return Done. Second, a wait with a condition that never holds returns TimedOut no sooner than its limit. Third, a nested wait on the same object ends on its own condition while the outer one still finishes with Done. Fourth, after the nested case, a wait satisfied at 60 ms still returns Done and is not cut short by a stale time-out.